Desktop file-dialog filters should match extensions regardless of ASCII case, so "*.png" also finds "BALL.PNG". Today the case-blind rewrite of a pattern lives inside the platform dialog code, where the zenity and kdialog argument builders apply it. That is the wrong layer. The rewrite belongs with the file request and its filter parsing, and it should follow the runtime's single ASCII case-folding rule.

Right now platform_dialog_pattern sits in the platform dialog layer and is called by zenity_args and kdialog_args on each pattern. It does its own letter folding with hand-written arithmetic (c + 32, lo - 32). That duplicates the ASCII case helpers the runtime already has and ties a runtime meaning to the platform code. The "*.*" to "*" translation is one example: that is what the pattern means to the runtime, not to the desktop tool. I'll move it up as file_request_pattern, beside file_request_filters. It will use ascii_is_letter, ascii_lower and ascii_upper, and file_request will rewrite every filter pattern before handing the filters to the platform. The platform builders then pass patterns through unchanged, and the old declaration leaves the platform header.

The behavior has to stay the same. "*.*" becomes "*". Any pattern containing "[" is returned as it is, since it already has a bracket class. Only ASCII letters become [xX] pairs, so Latin-1 bytes and digits pass through. The existing test expectations should be renamed and kept: "*.png" gives "*.[pP][nN][gG]", "*.*" gives "*", and "a[0-9].x" is left unchanged. Those three pin the new function down.